Enviar and Consultar each carry their own copy of the same try/catch. It runs the end of the operation: open the results viewer if something was committed or received, then refresh the sheet. Keeping the two copies in step is error-prone. I want that end handling in one place, with unchanged behaviour.

Today both Enviar and Consultar wrap most of their body in try/catch. In the catch they call Fin inside a nested try, log any std::exception from it with TraceSafe, and rethrow the original error. On the normal path they call Fin once at the end. Fin gets committed or recibido by value. I want one helper that takes the body as a callable and runs the end step on both paths. It should take the flag by const reference, because the body sets the flag as it runs and the end step has to read its final value. A plain function taking a bool would freeze the flag at call time, so that is the trap to avoid.

The error precedence has to stay the same: when the body throws, an error from the end step is only logged, and the body's error is the one rethrown. A template keeps the lambda inlined, and the returns inside the body only leave the lambda, which matches the old flow. In Consultar, the "no ha contestado" check must still run after the end step. Tests should check that the viewer opens only when the flag becomes true during the body, that the refresh happens on the error path, and that the body's exception wins over one from the end step.